When a serial port error interrupts a read, write or compare in the download window, the result line is left blank and only an error dialog appears. The user can't tell where the transfer stopped or whether the module's data or the image changed. The result line should say so, as it does for other endings.

Today runTransfer clears lbResult and hands the transfer to reportComErrors, which shows the exception's message in a dialog. The blank line was deliberate, because the words for the previous transfer would describe the wrong one. Blank tells the user nothing, though. ConfigTransfer already records lastKind and endedAt, so I can describe this transfer instead. I'll catch EComPort here myself, set lbResult from a new transferwords sentence for serial errors, and then show e.message() through m_dialogs. The dialog stays, but the result line now gets the error too.

The sentence depends on kind and position. A write that fails at the activation step can't say whether the data changed. Before the blocks, it says only that nothing changed. Within the blocks, it names the block. For this to be right, readBlocks and compareBlocks have to keep m_endedAt current for each block that arrives. Tests should cover each of those cases by exact text.